When the database lives on a Firebird server rather than in an embedded file on this machine, the daily backup cannot be a plain copy of a .gdb file. It has to be the backup service's .fbk output. Those .fbk copies must be named per day like the file copies, written and replaced the same way, and counted and pruned with them. Otherwise server backups pile up or replace each other.

Today backupNames builds only the AF/BF .gdb names for a day. cleanUpBackupCopies deletes every "before" copy it finds and counts only the after .gdb files against kKeptCopies, removing any beyond that. writeBackupCopy writes to a partial file, sets owner-only permissions, then removes the old copy and renames the partial into place. A server backup received through the services manager arrives as an .fbk stream. It is written to its own ".part" file, and it needs the same final step. So I split the remove-and-rename tail into replaceBackup(partial, target, error), keeping the same error message, and call it from writeBackupCopy. The server backup code can then call it as well, probably after closing its file, which I still need to check. A new afterfbk name, AF<day>VORL.fbk, sits next to afterdb.

For cleanup I loop over both names for each day. Each one that exists increments the shared found counter, so kKeptCopies limits .gdb and .fbk copies together. A day that somehow has both counts twice, which seems right since both take disk space. Before-copies stay .gdb only. Tests should check that .fbk files are kept and pruned in the same newest-first order as .gdb files, that a mixed set honours the single limit, and that replaceBackup overwrites an existing target and reports the target's name when the rename fails.